The album disk cache reads whatever sits at a key's path in full. A huge file, a folder, or a FIFO with no writer can exhaust memory or block the reader forever. Cache reads should return content only for a regular file within a size limit, and should never wait.

Right now `AlbumDiskCache::read` opens the path with `QFile` and calls `readAll`. Anything placed there gets read whole: a sparse multi-gigabyte file, or a FIFO whose open blocks until some writer shows up. I am giving `read` a `maxBytes` argument and routing it through `readRegularFile`, treating any status other than `Read` as no value. The worker passes `dataCap`, since nothing larger than a download is ever cached. Checking the size after `readAll` would not help, because the memory or the wait is already spent by then.

Every caller has to change. That includes this crash test, where a killed writer has to leave a whole value behind. Here I pass a generous constant larger than any file these tests write, so the crash checks behave as before. The dedicated cache test should pin down several cases. A file of exactly the limit reads, and one byte over does not. A folder, a sparse huge file and a missing file all yield nothing. A writerless FIFO returns nothing without hanging, and that test frees itself with a writer if the read blocks.